When someone signs in to X (Twitter) through the relay's OAuth path, the browser comes back to the callback address and the PIN page appears right there. Clients expect a Twitter sign-in to end with the PIN on the relay's authorization page, the way the sandbox PIN flow does. The sign-in should end on that page instead, and the page should show the PIN only once: a reload or a later visit gets a refusal rather than the PIN again. Running out of free PINs should still get the existing "try again" reply.

Today `OAuthCallback` hands a Twitter result straight to `PinFor`, which mints a 7-digit PIN with `RandomDigits(7)` and up to 20 `PutPendingUnique` attempts. It then renders the PIN page as the response body, or a 503 "Too many sign-ins" page when no attempt succeeds. So after X's own sign-in page the browser sits on the callback URL with the PIN in it. The PIN-form path in `TwitterAuthorize` ends on `/oauth/authorize`, but the OAuth path does not, so the two flows finish in different places.

My plan is to split `PinFor` into two parts. `NewPin` only reserves a PIN and returns it, or nothing when all 20 tries collide. `Busy` produces the 503 page. The POST branch of `TwitterAuthorize` composes them and behaves as before. For the callback, I mint the PIN and then store it under a random 16-hex key as a "pin page" pending entry, with the same `pinLifetime` expiry. Then I redirect to `/oauth/authorize?pin_page=<key>`. On a GET, `TwitterAuthorize` checks `pin_page` first, as an optional single parameter, before it demands `oauth_token`. It serves the page through `PinPageOnce`, which uses `TakePending`, so the first fetch consumes the entry. A second fetch, or a fetch after the entry expires, gets a 403 saying the page was shown already or has expired. I considered putting the PIN itself in the redirect URL. Keying by an opaque token is what lets the page be shown exactly once, and it keeps the PIN out of the location header.

Edge cases. The pin-page entry and the PIN expire at the same moment, so an expired page never points at a live PIN. If `NewPin` fails, the callback returns `Busy` before storing any key. Also, `pin_page` wins over `oauth_token`, which matters if both are ever present. I still need to confirm the `now` the callback already has in scope is the one I mean to use for the expiry. The header needs the new declarations and `<optional>`.

Tests need to follow the extra hop. The real-networks test should assert a 302 whose location starts with `/oauth/authorize?pin_page=`. Following it should give a 200 containing `<code>` with 7 digits, and a second fetch of the same URL should give a 403. The CLI test should read the PIN from the page at the redirect target rather than from the callback response.